Part of the nanobind binding table does not match the layout the project's formatter now produces. The `delete_vector` entry runs past the line limit, and the `clear_vectors` entry is split where it would fit on one line. Bring these entries into the formatter's layout so a formatting check passes and later diffs stay clean, without changing any behaviour.

The `delete_vector` binding puts its whole lambda body, the forward to `ops::delete_vector(s.h.ptr(), s.p, a.ptr(), e.ptr())`, on one line. That line is probably too long for the current column limit. The `clear_vectors` entry does the opposite: the name string and the lambda sit on separate lines even though together they are short enough to share one. Other sources are being reflowed in the same pass, joining some calls and breaking others, so this looks like the formatter's output under the current settings rather than hand edits.

I will change layout only. `delete_vector` gets a braced lambda body spread over its own lines. `clear_vectors` has its name and lambda joined onto one line. The `nb::arg` names, the `nb::sig` strings and the docstrings stay exactly as they are, so the Python-visible signatures and help text do not move. There is no logic to test here. The check that matters is that the module still builds, and that running the formatter over the file leaves it unchanged.